The map that lays photos out by where they were taken goes wrong in two real situations. A walk that crosses the 180th meridian has its photos on either side of the line thrown far apart, although they are a few metres from each other. Photos from a camera without a fix carry 0 N 0 E, and that spot gets treated as a real place. Neighbours across the meridian should sit next to each other, and 0,0 should count as no position at all.

The position layout probably measures how far apart two captures are by taking the raw difference of their longitudes and scaling it by the cosine of the latitude. At the 180th meridian that breaks down. A point just east of the line is written as about −179.9999, so its difference from a point at 180 comes out near 360 degrees instead of a few ten-thousandths. The east–west difference should be folded into the range −180 to 180 before it is turned into metres. I'll check the link suggestion generator as well, since it probably measures distance the same way and needs the same correction. The zero case comes from cameras that write 0 N 0 E when they have no fix. The layout currently takes that as a genuine point thousands of kilometres away. That point then either lands next to unrelated photos or squeezes the real ones together. Treating a capture at exactly 0,0 as having no position, just like one with missing coordinates, sends it down the same path the shorter-capture-list test already pins: placed apart on a lower row. A real photo taken at exactly 0,0 is lost this way, which I accept.

For the tests, the walk helpers need to start their metres at any latitude and longitude and wrap longitudes past ±180. The meridian test should first verify that c really lies below −179.9999, so the test actually exercises the wrap. It should then expect a, b and c in a row. The zero test puts a fixless z far later in time and expects it marked apart at −1,2, while a, b and c keep their cells.